Static GET answers need two guarantees that the tests do not check today. A 304 Not Modified should carry the file's Last-Modified date. This must hold both on a configuration's first request, when the file itself is read, and on later requests answered from the configuration's kept snapshot. It must also be read before the file is released.

Small files served from a configuration's snapshot must return that configuration's own version of the bytes. This must hold even when many configurations, each with a different version, are in use at the same time.

The current NotModifiedAndPreconditionFailed test sends one request with If-None-Match set to the file's etag. It checks only for a zero return, a 304 and an empty body, so nothing verifies which date a 304 carries. With small files now answered from snapshots kept per configuration, the date could come from two places: the open file on a configuration's first request, or the snapshot afterwards. If the date is taken after the file is dropped, the 304 probably goes out without it or with a stale one.

I want the test to loop three times: once with a fresh configuration, then twice with one kept from config_for. It should reset the recording transport each time and assert exactly one head. Each head must be a 304 whose Last-Modified equals the file's modified_time_text, with an empty body. Running the snapshot case twice confirms the cached path is stable beyond its first reuse. The 412 check for a mismatched If-Match stays as it is.

The second test writes 40 versions of f.txt and takes a configuration after each write. It reads each version straight away, then reads all 40 again in a second pass. By then the file on disk holds only the last text, so every configuration has to answer from its own snapshot bytes. I picked 40 because the snapshot side seems to keep per-thread counts in a bounded set of slots, and the test needs two configurations to land in the same slot. I still need to confirm that 40 exceeds that bound. The date side relies on simple_file gaining a view of its own date text that the snapshot keeps without a copy. Callers must check is_plain_file first, since a derived kind may answer modified_time_text differently.